When a script runs long, for instance by waiting on something slow, and the player presses keys or clicks and then closes the window during that time, the engine's quit check takes the close off the queue even if the script later ends by itself. The close then gets ahead of the input that came before it, so those keys and clicks are lost or go to what the quit opens. The close should stay in its place behind earlier input unless the script is actually stopped for it.

At present the quit check the script watch calls, QuitIsWaiting, peeks for WM_CLOSE with PeekMessage, which takes the message off the queue, and records it as mCloseRequest. That suits a run the watch goes on to stop. But the watch asks this check as soon as a run has gone on long, and after a yes it can let the run go on for up to kQuitWaitBound before stopping it. If the script finishes on its own in that window, the program's loop takes over with the close already pulled out and marked pending. It then acts on the close before handing out the keys and clicks queued ahead of it.

I will give the check a `take` argument. The watch passes false while it is only looking and true at the moment it stops the script. When `take` is false, the check should only look: it asks the window whether a WM_CLOSE or WM_QUIT is queued, without removing it. For that I need a non-consuming HasMessage on IWindow and WindowBase. It pumps and then scans the queue under the mutex. A close already recorded in mCloseRequest still returns true either way. SetQuitCheck's signature changes, so every test lambda needs a bool parameter. The engine test should pin the case of a run that waits past kQuitWaitLookAfter but under the bound, with input and then the close arriving meanwhile. Each key and click should still reach the game exactly once before the close is acted on.